Workbooks that use the 1904 date system currently load with a warning in the load report, and their dates end up interpreted under the wrong system. The loader should keep the setting, so that dates round-trip correctly and users stop seeing a spurious warning. Separately, row outline levels outside the valid range should be rejected as damage.

Right now a workbookPr carrying date1904="1" gets noted in the LoadReport as "the 1904 date system". That tells me the loader recognises the flag and then drops it. The workbook therefore treats the file's serial dates under the default system, which is worse than just an extra warning. I want to carry the flag through to the loaded workbook and expose it as Date1904(), and to stop reporting it at all. The test then asserts that report.items is empty and that book->Date1904() is true. I keep the result of LoadWorkbook because of that check. Code that converts serials to dates probably has to read the flag too, and I still need to confirm where that conversion happens.

While I'm in the row parser, I'm also tightening outlineLevel. Any value outside 0 to 7 should be refused as damage rather than clamped. The error has to name the part and the row, for example "row 1: outline level 8 out of range (0 to 7)". I pin that down with ExpectRefused on sheet1.xml.